Online games now always run on the rollback engine. Yet the session and the online layer still keep the lockstep path: an opt-in switch for rollback, lockstep's input delay, and its per-frame bookkeeping. The header comments still say a frame runs only once both players' actions are known. The dead path and the wrong comments should go, so that the code and its documentation describe only rollback play.

Right now Open always calls UseRollback, so the lockstep branch in OnlineFeed::OnFrame never runs in practice. That branch merges the key bits, feeds Lockstep::Advance and sets ranFrame for FinishFrame. FinishFrame, MenuKeyHeld, the menuHeld flag and the Session's lockstep_, useRollback_ and lastDelayChange_ only exist to serve it. I'm taking all of that out. The Session always runs its games on a rollback engine, and OnFrame just hands off to StepOnEngine when an engine exists. I'd rather do this than keep lockstep as a fallback, because a second path that nothing ever chooses is easy to let rot. This header's comments also have to change. The file comment should say that local input drives this machine's well in the frame it is read, and that the other player is guessed until its actions arrive. OnlineMayStep's comment should say it returns true while a game is playing, with the engine deciding whether a frame actually runs.

Other code probably still refers to the pieces I'm removing: OnlinePump calling FinishFrame, menu handling through MenuKeyHeld, and any tests against lockstep() or UseRollback. All of that needs checking. The net/lockstep files may be dead afterwards too. One edge case: until a link is attached, the session should count no progress from the other side. Tests should pin down that a session with no UseRollback call still starts games and hands kActions on to the attached link.